Reading an engine's reply has no size limit apart from the deadline. An engine that writes one line and never ends it makes us buffer everything it sends until time runs out. Worse, if the output is always readable, the wait never runs out, so the deadline is never reached and the read never stops. I want a reply line held to a fixed size, counting its line feed. A reply past that size should be refused with the usual unreadable-reply message, and the deadline should hold however fast bytes arrive. The protocol tests also need to build again now that a result's message is optional.

Right now `LineReader::read_line` scans the buffer for a line feed. If it finds none, it appends everything it has to `line` and calls `refill`. `refill` polls the pipe using `deadline.poll_timeout()` and reports a timeout only when `poll` returns zero. That gives two gaps. First, nothing caps how much `line` grows, and the header comment even says there is no limit other than the deadline. Second, a source that is readable every time we poll makes `poll` return at once with data. It never returns zero, so the deadline is never tested. Reading from /dev/zero would spin and grow the string forever.

I'll give `read_line` a `max_bytes` argument and a new `too_long` outcome. The check happens before appending: if the current line size plus the next chunk would go past `max_bytes`, it returns `too_long`. The chunk is either up to and including the line feed, or the whole buffered remainder. Checking first means `line` never grows past the bound, and the line feed counts toward it. In `refill`, I'll read the poll timeout first and return `timed_out` when it is already zero, before polling at all. Testing the deadline before each wait covers the always-readable case without adding a second clock check after every read.

I could also lean on the deadline alone and just fix the polling. But that still lets a fast engine fill memory for the whole deadline window. A size bound is the direct answer to "a line that never ends". In `send_engine_request`, `too_long` maps to `unreadable_reply`, the same message as `failed`, so callers see no new message. It will pass `reply_line_max_bytes`, and its value needs to be settled where that constant is defined.

Edge cases. A line exactly `max_bytes` long, line feed included, must still be accepted, since the comparison is strictly greater-than. A zero deadline has to time out even when bytes are waiting, because the check comes before the poll. After `too_long`, the rest of the engine's output stays unread. That is documented in the enum comment, and it leaves the stream mid-line, so how later exchanges on that engine behave probably needs a look.

Other work in this file. `Result::message()` now seems to return an optional, so every streamed `reply.message()` becomes `message().value_or("")`. `message_of` now takes the message if there is one, and otherwise describes the reply when ok. The fake engine also needs an `endless` action that writes without ever ending its line. I still need to check whether it already has one or needs adding.

The tests should pin down two things. First, at the protocol level, `endless` yields `messages::unreadable_reply`, and it has to be the size bound that triggers, not the timeout. Second, a direct `LineReader` test on /dev/zero, which is always readable and never sends a line feed. With `Deadline(0ms)` and `SIZE_MAX`, it must return `timed_out`, which proves the deadline holds without any size bound. With a 60s deadline and a 100'000-byte bound, it must return `too_long`, and the line it leaves must be at most 100'000 bytes. That test needs `fcntl.h` for `open` and `cstdint` for `SIZE_MAX`.